The questionnaire definition structs leave many plain fields uninitialised. A definition that forgets a value gets garbage instead of a predictable zero or null. Two field names also mislead. `form` really holds the key that the window and its texts are loaded under. `key` is the answer key, which is easy to confuse with other kinds of key. The questionnaire window also hard-codes layout numbers in twips inline, with no explanation. I want predictable defaults, clearer names and a readable shared layout, with no change in behaviour.

Right now Place, QuestionRow, BandPicture, FixedLabel and a few QuestionnaireDefinition fields (buttonsTop, okLeft) are plain ints and pointers with no initialisers. Any definition built by default construction that skips one of them gets an indeterminate value. I'll default every such field to zero or nullptr, so that an omission shows up as an obviously empty control rather than something random. QuestionRow's comment says the label's left is always 120. That number really belongs in the window code, so the comment should say only that it is the same in every row.

I'll rename `form` to `windowKey` in both ResultDefinition and QuestionnaireDefinition, and `key` to `answerKey`. I prefer renaming to adding comments because the tests read these fields in many places, for example `definitionOf(form).key`, `nerves().key` and `definition.form` as a row name, and the call sites should read clearly on their own. Every one of those uses has to follow: the scoring tests, the happiness test, the everyQuestionnaire data rows, and the QuestionnaireWindow constructor, which passes the key to FormWindow and QuestionnaireText::load. The definitions probably also spell these fields out by name and will need a look.

In the window I'll pull the literals into named constants: the header's 4440/2055/375, questionLeft 120, the box lefts 4560/6000 and width 1215, and the narrower first-row widths 375 and 735. I'll also rename the constructor parameter from `test` to `definition`. The existing scoring and layout tests should keep passing unchanged apart from the renamed fields, which pins down that nothing visible moved.